The server only accepts clients whose hello carries exactly protocol version 1. The protocol is now at version 2, which adds a login, so new clients are turned away. The server should accept versions 1 and 2. It should tell version-2 clients whether calls need a login first. It should refuse version-1 clients, with a clear message, when the server is configured to require a login. When login is not required, old clients must see exactly the reply they saw before. A call's answer may also need to be held back for a while, and this must not stall other connected clients.

Today `handleHello` rejects any hello whose version differs from `kProtocolVersion`. It then builds a `HelloReply` and creates the `Session`, which knows nothing about the peer's address or any login requirement. `handleCall` sends the result as soon as the call returns. `onReadyRead` and `takeFrames` keep reading and dispatching frames as long as bytes and frames are there. They only stop during a call, during a modal wait, or once the stream is closing.

With `kProtocolVersion` at 2 and `kOldestProtocolVersion` at 1, the equality check has to become a range check. A version-1 client has no Login call, so it cannot work against a server with `requireLogin` set. I turn it away in that case with a protocol error that names the version it should upgrade to. Otherwise I echo the hello's version in `reply.version`. I set `loginRequired` only for version 2 and up, because the field is a `std::optional`. Leaving it empty for version 1 means the encoder drops the key, so an old client gets the same map as before. The session also needs to know two things: the peer's address without the port, which failed logins are counted by, and whether login is required, so the gate can check it. I set both right after creating the session.

Some replies, probably a failed login's, now come back with a `replyDelayMs`. Sleeping or blocking in `handleCall` would freeze the whole event loop and every other client with it. So I hold only this connection. A `m_replyHeld` flag makes `onReadyRead` return at once and makes both its read loop and the `takeFrames` loop stop. Requests the client has pipelined therefore stay in the socket or the frame reader, and they are not answered ahead of the held reply. A single-shot timer, parented to `this`, clears the flag, sends the reply, and then runs `takeFrames` and `onReadyRead`. That processes frames that were already buffered, plus bytes that arrived meanwhile. Bytes that arrive while held are not lost: `readyRead` fires, the handler returns, and the data waits in the socket buffer.

Edge cases: if the connection finished or began closing during the wait, the timer only clears the flag and returns without sending. Because the timer has `this` as its context, a destroyed connection never runs the lambda. I build the `Result` once before branching, so the immediate and delayed paths send the same thing. A zero or negative delay keeps the old path. The other objects in the reply and the event log line stay as they are.

Tests should cover four cases. A version-1 hello against a server without login gets a reply with only kind, version, objects and server. The same hello against a login-requiring server gets an error and the connection is closed. A version-2 hello sees `loginRequired` true or false as configured. A delayed reply holds back a second call pipelined on the same connection, which is answered after the first, while another connection is served during the wait. Versions 0 and 3 should still be refused.